In the transaction code, the ways of ending a transaction repeat each other. Commit and rollback each carry their own copy of the loop that closes the cursors of this transaction's queries. Commit-retaining and rollback-retaining are near copies that differ only in the server call and the trace text. Other query code is being reworked at the same time, including row-locking selects. Each of these steps should live in one place, so that later changes to how cursors are closed or transactions end are made once. Behaviour must stay exactly as it is now.

Today `commit()` and `rollback()` both check `m_tra` and then walk a copy of `m_att->m_queries`. For every query whose `transaction()` is this one, they call `closeCursorOnly()` before ending the transaction. The copy into a `std::vector` is probably there because closing a cursor can change the attachment's query list while it is being walked. `commitRetaining()` and `rollbackRetaining()` each check `m_tra`, make one server call through `fb::call`, clear `m_wrote`, and trace a fixed string. Neither of them closes cursors. The only things that differ are `commitRetaining` versus `rollbackRetaining` on `m_tra` and "Commit retaining" versus "Rollback retaining".

I am moving the cursor loop into one private helper that both `commit()` and `rollback()` call at the same point as before. I am folding the two retaining paths into one private helper that takes a bool for commit or rollback. The public methods stay thin wrappers, so callers don't change. A bool parameter is enough here because only two calls and two trace strings vary. I keep the helpers separate rather than having the retaining path close cursors, because that would change behaviour and this work is meant to be behaviour-neutral. The header gains both private declarations, next to `endOnDetach()` and `trace()`.

A test should pin down several things. Commit and rollback still close only the cursors of queries bound to this transaction and leave queries on another transaction of the same attachment alone. Commit-retaining and rollback-retaining still throw DbError "Transaction is not active" when there is no `m_tra`. Both retaining paths still reset `m_wrote` and emit the same trace text as before. Both also still leave the transaction handle in place afterwards.